If the data file cannot be saved, for example because the program's folder has been made read-only, a HOTP code the user has already used can show up again later in the same run. Locking and unlocking re-reads the older file, so the used counter goes back. A lock period chosen meanwhile is lost the same way. A used one-time code must never be offered twice. Both changes should also reach the file with the next save that works. Likewise, a removal that arrives while the accounts are locked must not be written over the locked file; it belongs to the accounts read at unlock.

The app tests have nothing for saves that fail. The HOTP tests click "next" and read the counter straight back from the file, which only works when the write succeeds. `pinOpensTheFileAsItIsNow` removes an account through `store().mutate` while the PIN page is up and expects the file to hold one account at once, even in the locked rows. That last point is the behaviour I want to change: a change landing while locked should wait for the unlock, like the add flow's `mutateOrKeep` path already does for an account the server issued.

To pin down the HOTP case I need saves to fail on purpose, and then undo that cleanly. Making the folder 0500 is enough for a normal user. Root ignores directory permissions, though, so for root I also lower `RLIMIT_FSIZE` to 1 byte. I ignore `SIGXFSZ` so the oversized write returns an error instead of killing the test process. I wrap this in a small RAII class whose destructor restores the old limit and sets the folder back to 0700. A `QVERIFY` that returns early inside the scope then still leaves the folder usable for the following tests.

This only works because the save path no longer forces modes back. Today the folder check chmods any folder that is not exactly 0700 back to 0700. A save would therefore probably reopen my read-only folder and then succeed. With the owner's own bits now kept, and only the group and other bits stripped, a 0500 folder stays 0500 and the write fails as intended.

The new test, `usedHotpCodeStaysUsedAcrossTheLock`, plants one HOTP account at counter 5 with period 600 and remembers the file's bytes. Inside the read-only scope it does two things:
- It clicks next, sees the code for counter 6, and dismisses an error whose message starts with the `save.hotp_counter` catalog text.
- It picks the fifth period entry and dismisses a `save.period` error.

A helper checks the popup's `dialogMessage` text and that `popupIsActive` is cleared after dismissal. After the scope, the file must be byte-for-byte unchanged. The test then locks through `lockApp`, checks the store is empty, and enters the PIN. After unlock it checks:
- The period is 300.
- The card shows the blank placeholder.
- One click yields the code for counter 7, not 6.
- No popup appears.
- The file now holds counter 7 and period 300, carried in by that first successful save.

For the PIN-page test, I switch the removal to `mutateOrKeep` returning true. I expect `removal.locked` to equal `!change`, and the file to show one ticket on a PIN change but still two while locked, since nothing is saved then. I also rewrite the comment above the data function to describe these two behaviours. The rest of that test, which opens the app and checks the result, presumably still expects the removal to be applied to the accounts read at unlock; I still need to look at those assertions.

The store's handling of a failed save still needs checking: it has to keep the used counter and the chosen period in memory across the lock and merge them into the records re-read at unlock. The files-layer tests asserting 0600 must also move to the owner-bits rule. The add-flow tests for an overwrite answered under lock need to confirm the issuer-and-name match after unlock.